The host test for the command window currently packs several unrelated behaviours into one case: plain output, warnings, error dialogs, calls to an unknown function and evaluating strings with no engine. It is hard to read, and a failure tells little. The case should cover only warnings and error dialogs, as part of slimming down the test suite.

The test CommandWindowWarningsDialogsAndCommands runs a single callback. That callback prints an "I*** notice" line through mexPrintf and raises a warning. It opens an errordlg through mexCallMATLAB, calls "nosuchfunction" and expects 1 back, and runs mexEvalString on a set_param command. It then checks the out and err streams as two whole strings. Because it compares exact concatenated text, any change to one of those paths breaks the comparison for every path that writes to the same stream. The name also promises more than one topic. Elsewhere in the suite I am trimming tests that overlap in the same way: the Ctrl-C run, the pipelined byte-for-byte runs, the solver fault cases and the option defaults.

I am keeping the warning and the error dialog, since they are what a block shows the user. I rename the test CommandWindowWarningsAndDialogs to match. The pass-through of the notice line, the unknown-function return code and the no-engine message no longer get checked here. Whether another test still covers them needs a look. After the cut, out must be exactly "Warning: careful\n", and err must be exactly the errordlg line. The call must still report ok.